The engine tool's "run" command source does not follow the project's formatting rules. Its includes are not in sorted order. One `} else if` is split across two lines. Several statements run past the column limit, and the continuation lines of the usage string for the command registration are not aligned. The same drift shows up across other tool and test sources. Bring this file into line with the project's clang-format style so that a format check passes cleanly and later diffs show only real changes. Program behaviour and output must stay exactly the same.

Today the file compiles and works, but its layout differs from what clang-format produces with the project's settings. The standard headers `<chrono>`, `<algorithm>` and `<condition_variable>` sit after `<thread>`, out of alphabetical order. `"xclass/XPlatform.h"` sits between the engine, job and platform headers. In the argument loop of `Run`, the closing brace of the `--action` branch and the next `else if (option == "--encoder")` are on separate lines, while the formatter wants `} else if`. The fallback assignment that calls `QKEncoderDesc::makeVideoCodec` is too long for the column limit. So is the `beforeUs` computation from `getrusage`. The `kRun` ToolCommand declaration indents its continuation lines by a fixed amount instead of aligning them under the first argument.

The cause is plain: these lines do not match what the formatter produces. The other tool sources and tests have the same kind of drift, so they get the same treatment alongside this one. I simply apply the formatter's output here. I am not hand-tuning, because a manual style would drift again. Reordering the includes is harmless: each header stands on its own, and the set of includes does not change.

The usage string for `kRun` needs the most care. The aligned continuation leaves less room per line, so one literal piece gets split in the middle of `[--action NAME=ARGS ...]`. Adjacent string literals concatenate at compile time, so the help text stays byte-for-byte the same as long as I keep the space before `"...] [--quit-after MS] "`. I need to check that spacing carefully. A lost or doubled space would change what users see in the usage message.

The wrapped arithmetic in `beforeUs` keeps its operators and parentheses unchanged. The `static_cast<long long>` still applies to the first seconds term, and the microsecond terms are still added after the multiply. The `makeVideoCodec` call keeps its `[Custom]` fallback name and empty-string second argument. Nothing semantic moves. The main thread's sleep loop, the pause and resume scheduling, and the exit code from `ok` stay untouched.

For checking, no new test is needed. The existing engine and catalogue tests should still pass unchanged. The best guard is a clang-format dry run with errors on this file and its siblings, confirming it reports no changes. I also want to compare the "run" command's usage text before and after to be sure the literal split kept it identical.